The user-management calls (add, edit, set password, remove) each parse their own raw request parameters: ids, permission text, user names and duplicate-key detection are read and validated inside the users manager, and each handles errors slightly differently. The reading and refusing of request fields should happen in one place, alongside the other calls' request readers. The users manager should only perform the operation on values that are already read and checked, and it should answer a refused request with its refusal and leave the table untouched. Its tests should reflect that split.

Right now each of addNewUser, editUser, setUserPass and removeUser takes a t_GetArray and does its own parsing. The id goes through idFrom, which rejects a duplicated key and anything that is not a decimal integer. withinPermissions bounds rights to -32768..65535, because the login reads only the low 16 bits and 65791 would log in as the administrator. addNewUser also checks that username and permissions are present. The same concerns, duplicates, decimal text and range, are handled inline in every method, each with its own error text.

The other calls already have a reader layer. CallReader handles the SMTP post this way, using a RequestReader that collects a refusal. I want the user calls on that path too. A CallReader::user entry picks the message per call: "User save error" for add, "Query error" for remove, "Edit error" otherwise, and "Parameters error" when add is missing a field. It fills a plain UsersManager::Edit that holds id, username, permissions, password and refusal. The permission bounds move into the header as MinPermissions and MaxPermissions, with the 16-bit comment, so the reader and the manager share one definition. The manager then drops its RequestParams include. Each operation starts by returning edit.refusal if one is set, and otherwise binds the fields directly.

I could keep t_GetArray and just share a helper inside the manager. That still leaves parsing split between two layers, and it still makes the manager tests exercise text parsing. Passing a typed struct makes the boundary explicit. A refused request becomes a single branch in the manager, and that branch is easy to test.

Some behaviour has to carry over exactly. An edit with permissions "abc" was stored as 0, and " 255 " as 255. I'm keeping that through r.integer with a default of 0, but the tests for it now belong in the reader's test. An absent username must still store the empty text and never NULL, so Database::text(edit.username) still has to do that. An absent password still hashes the empty string. Remove with an unknown id still succeeds, and removing the last administrator is still allowed.

In this test file the params helper becomes request(id, username, permissions), which builds an Edit. The add_data rows for text parsing go: empty, missing, non-numeric, SQL-carrying and out-of-range permissions. So do remove's tautology and absent-id rows, the "1 OR 1=1" edit and password cases, and the whole editRefusesPermissionsNotReadExactly table. Those now belong to tst_CallReader. I'll leave a short comment pointing there. What stays is the behaviour on read values: a new user, an existing name refused with "User save error", a quoted name stored as it stands, and both ends of the 16-bit range. The UNIQUE clash on edit, the empty-text username, the password round trip, the removal rows and rightsFollowTheLiveFile stay too, now with typed ids. The typed id means rightsFollowTheLiveFile no longer needs to build a string from viewer.id.

One new test replaces the parsing table: refusedRequestChangesNothing, run once for each of the four operations. It gives an Edit that would otherwise succeed, valid id 2, name "viewer", rights 255 and a password, but carries a refusal. It checks that the reply is exactly that refusal and that a full dump of Users is byte-identical before and after. That pins down the guarantee the manager now owns, that a refused request changes nothing in the table, without retesting how requests are read.